When a JPEG carries extended XMP, the part of the XMP packet too large for one APP1 segment, copying it with metadata stripped does not handle that part. Today the copy is refused when the extension holds GPS or IPTC data to remove. Exif fields, such as a camera serial number stored in the extended packet, are not checked at all and can pass through. Stripped copies should rewrite the extended XMP so that removed data goes from it too, while the main packet stays intact.

At present editXmp looks at each ExtendedXmp segment on its own. It fails with "cannot be rewritten" if a segment holds "GPSL" or IPTC markers and GPS or IPTC removal is asked for. Nothing ever edits those segments. Exif removal is not checked, so an aux:SerialNumber in the extension survives an Exif strip. The real fix is to reassemble each extended packet from its segments, grouping them by GUID, ordering the parts by offset and checking that the parts add up to the declared length. I then run the same property edit on that packet as on the main packet, but without sets, because a twin property belongs in the main packet only. I re-split the result into segments under a fresh MD5 GUID and swap the old GUID for the new one in the main packet. GUIDs have a fixed length, so the main segment keeps its size.

There are edge cases. If a packet cannot be reassembled, readers cannot read it either, so I keep it. I refuse only when its bytes show GPS, IPTC or Exif data that should go. I rewrite packets starting from the last one so that the earlier segment indexes stay valid. An edit that empties a packet still leaves a minimal xmpmeta. The test builds a JPEG by hand with a main packet naming the GUID and an extension holding SECRET123. It strips the Exif group and checks that the serial number is gone while XMP-dc:Format survives.